The push-record carver can only be run with an explicit table mask, so it cannot plug into the generic chunk-scanning path. That path hands each finder a context pointer. The carver should respect the user's chosen carve tables from the options, and scan all push tables when no options are supplied.

Right now find_push_records_in takes the hits vector, the data buffer, its length, the chunk offset, an append flag and a uint64 table mask. That signature doesn't match what a scanner-driven finder receives, which is probably the same arguments with an opaque void* context in place of the mask. So I'm adding a thin adapter with that shape. It casts the context to const velk_options*, takes m_carve_tables from it, and forwards everything to find_push_records_in. I could have changed find_push_records_in itself to take the context. I'm keeping it as is because it is easier to test with a plain mask, and callers that already know the tables don't need to build an options object.

The one edge case is a null context. In that case I fall back to all_push_tables so a bare call still carves everything. The file needs the velk_options header, and the declaration probably has to go into the matching header, with the scanner registration updated to match. Tests should check three things: a null context finds records from every table, a restricted m_carve_tables excludes the other tables, and the return value and append behaviour match a direct call to find_push_records_in.